When the converter is switched on but the converter program path is empty, the run still copies files and only fails later, when the converter can't be started. It should fail at once, with the usual "can't execute" message, before anything is copied.

Right now copy_command checks its arguments, sets run.user_folder from argv[18], and then goes straight to parse_starting_number, check_folders and count_images and on into copying. An empty converter path in argv[5] is not caught. The run copies first and only later trips over a converter that can't be launched. The user is left with copied files and a failure that arrives late.

I'll add a check right after the argument parsing. If argv[5] is empty, it builds the same kind of text a failed launch would give, "Can't execute:  (error code = %d)" with ENOENT, using the existing format helper. It stores that in run.cvt_msg, capped at kConverterMessageSize, traces it, calls show_failure and returns 0. That means including cerrno and text_format.h. I'm keeping the wording of a failed launch instead of writing a new message, so users and callers see one message for one problem.

The comment says "the converter is on", but the only test is argv[5] being empty. I still need to confirm that argv[5] is empty whenever the converter is off, or that the off case never reaches this point. A test should pin down three things for an empty path: the exact message in cvt_msg, the return value of 0, and that nothing gets copied.